Scripted input such as typing, key presses, taps and mouse moves only works when the game runs headless. On the real window those script lines are ignored. Scripts should drive the real window the same way. Only the virtual game pad needs to stay headless-only.

Right now ScriptRunner keeps a single HeadlessKit pointer, and play() passes nullptr when the game runs on a real window. Because runInput, stepTyping and stepTaps all return early when kit_ is null, every scripted key, tap and type line does nothing outside headless mode. That used to be unavoidable, since setKey, setMouseButton, the pointer, wheel and focus state all lived in HeadlessKit. They now live in RendererKit, so the window kit can take the same calls. Only plugPad, unplugPad, setPadAxis and setPadButton stay on HeadlessKit.

I'll give the constructor a RendererKit reference for ordinary input and a separate nullable HeadlessKit pointer for the pad. That lets me drop the null checks on kit_ and guard only runPad's call site with pad_. Casting the kit at runtime would also work, but it would hide which kit does what. Both callers change: play() needs to hold a RendererKit, and HubTour passes its kit twice. A test should check that a key line on a non-headless kit reaches the game. It should also check that pad lines on the real window are skipped without setting a failure.